When a test aborts before Kill() runs, the service that Harness::Launch() started keeps running as an orphan and holds a port or file open, which breaks later runs. The spawned service also inherits the test runner's descriptors, such as a lock taken by the calling script. The service should die with its test and start without the runner's descriptors.

Launch() currently runs the service through "unshare -m --" via posix_spawnp in a new process group. Cleanup relies on Kill() reaching that group. If the test crashes or aborts first, nothing signals the service, and it outlives the test. The child also inherits every open descriptor above stderr that is not marked close-on-exec. So a lock the calling script holds stays held until the orphan exits.

I'll put "setpriv --pdeathsig KILL" in front of unshare in the argument list and spawn "setpriv" instead. The parent-death signal is then set in the child, and it probably carries through the exec of unshare and its child. I prefer this to adding a prctl call, because posix_spawn gives me no hook to run code in the child. For descriptors, posix_spawn_file_actions_addclosefrom_np(&actions, 3) closes everything from 3 upward after the stdout/stderr setup. I still need to check that the out_pipe read end isn't meant to survive above 2, and that setpriv is installed wherever the tests run. A test should kill the test process without calling Kill() and confirm the service is gone. It should also confirm that a descriptor open in the runner is not open in the service.